The signal-menu tests still build on the old `AppFixture`. They start the program in their own `SetUp` and each carries its own private copies of field lookup and typing. They also use the short helper names `tk`, `Menu`, `W`, while other suites are moving to a shared program fixture with readable names. This duplication means every suite re-implements the same typing and startup code, and the spelling differs from file to file. Please bring this suite onto the shared started-program fixture and its common helpers. It should keep testing exactly the same behaviour: the exact-speed check mark, the cam dialog's ranges, and OK/Cancel/close handling.

This suite derives from `AppFixture` and overrides `SetUp` just to call `StartApp()`. It also defines two private helpers. `Field` casts a widget id to a `QLineEdit`. `Type` selects all, sends Backspace, types the text with `QTest::keyClicks`, and then calls `app->ProcessPending()`. The test bodies reach the toolkit as `tk` and open menu items with `Menu(...)`. The only helper that is really specific to this suite is `Restart`, which ends the app, resets it and starts again to check what the settings file held.

Other test files are being moved onto a fixture under `support/program_fixture.h`. There the toolkit is `toolkit` and menu choice is `Choose`. Widget lookup becomes `Widget`, pumping events becomes `Pump`, and there is a `Type(id, text)` that the dialogs and played-signal suites already call with plain ids, including `RpmCombo`. Because the shared `Type` exists, my local `Field`/`Type` pair is redundant and would only shadow it. So I drop both, along with the `SetUp` override. For suites that want the program already running, I derive from the started variant, `StartedProgram`, rather than from the base `ProgramFixture`. That way the startup is not repeated here.

I could keep the local `Type` and only rename the other calls, but that would keep a second typing path. Its clearing and pumping might drift from the shared one, and the point is one way to type into a field. The cam-dialog test relies on `Type` replacing the whole field, not appending to it. The "9a0" case also expects only digits to go in. I need to check that the shared `Type` still clears the old text first and processes pending events after typing. If it appended, or left events unprocessed, the enabled-state checks on `CamOkButton` after each case would read stale state.

`Restart` stays as it is. It uses `app->End()` and `app.reset()` and then restarts, and `Settings()` is still called after it. I have to confirm that the new fixture still exposes `app`, `Settings()`, `Click`, `Post` and `UserEvent` under those names. The test bodies keep using them, and only `tk` and `Menu` are renamed to `toolkit` and `Choose`. `IsMenuItemChecked`, `IsWindowOpen`, `IsEnabled`, `Text` and `State` are called on `toolkit` exactly as they were on `tk`.

Edge cases stay pinned by the existing assertions. The exact-speed option appears in the settings file only while it is on, as a trailing `[Signal]` group with `ExactSpeed = 1`. After switching it off and restarting, the file equals the earlier content minus that group. The cam dialog takes the table of angle/width cases and enables OK only within the ranges. The 11-digit string is held in the field. Cancel and the close box leave the options that OK stored, and those survive a restart.

No test gains or loses an assertion here. The work is purely a move onto shared scaffolding, so success means the same tests pass unchanged in meaning. The `QCheckBox` include probably stays for the checkbox handling. I should also build the whole test target, because the other suites moving at the same time must all agree on the helper names.